Every place that does work on the shared worker pool and hands the result back to a GUI object writes the same wiring by hand. It binds a guarded callback, wraps the job in a handover carry, starts it on the pool, and calls the callback with the result. The compilation editor's preview build does this too. The repetition is easy to get subtly wrong. Each caller should instead say only what runs off-thread and what happens with the result, with delivery still dropped if the object has gone.

Right now startPreview makes a job and bumps m_previewGeneration. It wraps previewBuilt in guarded::bind through a std::function that takes a generation and a shared_ptr result, then starts a handover::carry lambda on WorkerPool::shared(). The lambda builds the reel and checks job->cancel. If the job was cancelled it cancels any mapRenderTask and returns without calling back. Otherwise it calls done with the generation. A similar pattern appears in the moment index, encrypted events, the LUT panel, the library toolbar, segment thumbnails, the viewer's encryption check, the camera rig and file-manager reveal. Segment thumbnails and the camera rig post back through a guarded::Route instead of a bound callback. So I'm moving them all onto one guarded::runOn(pool, owner, work, deliver) that runs work on the pool and delivers its return value to the owner on its thread.

runOn always delivers whatever work returns, so the early return on cancel has to become a value. The work lambda returns a nullptr shared_ptr when cancelled, still cancelling the map render first. The delivery lambda skips null results. Otherwise it moves the Result into previewBuilt with the captured generation, so the generation now travels in the delivery lambda and not through the worker.

The shared_ptr stays because the result is moved out in delivery, which takes a const reference. A test should pin two things. A cancelled build must never reach previewBuilt and must cancel its map render task. A normal build must arrive with its generation.